Several test classes each carry their own copy of the same two helpers: one clicks a named button, the other clicks into a named field and types over its text. These copies should be shared from the common test utilities, so the behaviour is defined in one place and stays consistent across suites.

At the moment, the main-window test, TestConservation, TestSeance and TestGestionTemps each write out the same keystroke sequence. It clicks the line edit, presses Ctrl+A, presses Delete, then calls QTest::keyClicks with the text. Button clicks are also repeated as QTest::mouseClick on a QAbstractButton looked up by name. TestGestionTemps works through its own champ(i) accessor, and TestSeance works through ctrl<>. I will put two free functions in the orvaline::test namespace next to repondreAuProchainModal: retaper(parent, nom, texte) and cliquer(parent, nom). Both look up the control with the existing enfant<T>, which stops the run if the control is missing. I choose free functions that take a parent QObject, not a shared base class, because the suites hold their window in different ways (a raw m_f, or m_fenetre.get()).

The utilities file now needs QLineEdit and QTest. The callers can drop their QLineEdit and QAbstractButton includes where nothing else uses them. Their member helpers become one-line wrappers, so no call site changes. TestGestionTemps has to pass the field's name, nom("sais_time", i), instead of the widget. The existing tests should pass unchanged, since the key sequence is the same.